When OPEN cannot make the backup file, the user only sees "Cannot make the backup file." That does not tell them whether to free disk space or to work in a folder they may write in. The message should give the system's reason: no permission, a full disk, or a failed write.

Today FileCommands::Report looks up kNoBackup in the static kMessages table, like every other problem, and always shows the same fixed lines. The reason the write failed is lost, because ReplaceAtomically returns nullptr without recording why. So the first step is in DrawingFiles. When Replacement::Begin fails, or when fill, Sync or Finish fails, it should store lw::LastWriteFailure() in writeFailure_ and expose it as LastWriteFailure(). Report can then read files_.LastWriteFailure() at the time it reports.

A static table cannot hold a line that depends on that value. I handle kNoBackup before the table, return early, and drop its table entry. The third line names the reason: no permission, the disk is full, or a generic "a write failed." for anything else. That fallback covers failures that fit neither case. A test should open a drawing in a folder the user cannot write in. It should expect kNoBackup with kNoPermission, no backup content and no litter. Root can write anywhere, so when run as root the test performs the steps as `nobody` in a forked child and skips if that user cannot reach the folder.